The pin store test calls the POSIX `link` function through `<unistd.h>` to give the credential file a second name. That ties the test to Unix, and the rest of the test and benchmark code is moving off raw POSIX calls. The test should compile and run on every supported platform while still checking that a second save replaces the file in one step.

In `save_writes_credential_file_and_clears_marker`, the test makes a hard link named "old-pin-file" to the pin file with `::link` and compares the result to 0. It then saves "00" and checks that the old name still shows the old blob. That check depends on hard links. A copy would not show whether the save wrote in place. The raw call is the only reason `<unistd.h>` is included here, and it does not build on Windows.

The credential vault test has the same pattern, so I want one portable helper in the shared test support header `support/file_system_limits.h`. It returns a bool, and both tests can wrap it in `QVERIFY`. How it creates a hard link on each platform still needs checking in the helper itself. Once it is in place, `<unistd.h>` goes away from this file. The assertions after the link stay the same. They still need to show that the pin file has the "00" blob and the old link keeps the original hash content.